Start-up is slower than it should be for two reasons that have nothing to do with what the windows show. Where Verdana or MS Sans Serif is not installed, asking Qt for those fonts makes it search and rank every installed font, once for each style, before it reaches the fallback. The Fusion group box frame is also decoded from a PNG on first draw. Both screens should look exactly as they do now, using the same fonts and the same frame, without this extra work when the program starts.

At present `InstallFontSubstitutes` registers "DejaVu Sans" as a substitute for "Verdana" and for "MS Sans Serif". `Verdana()` and `MsSansSerif()` then always build their `QFont` from the design family name. When a design family is missing, Qt first asks fontconfig to sort every installed font against it, once for each style requested, and only after that turns to the substitution table. The face that ends up on screen is the same one we could have named directly, so that sorting is pure overhead.

My plan is to make the decision once, when fonts are installed. I keep a small record per design family that holds its name, its substitute, and the family to use, which defaults to the name. `InstallFontSubstitutes` reads `QFontDatabase::families()` a single time. It switches to the substitute only when the design family is absent and the substitute is present. In every other case it keeps the design name. I prefer this to keeping `insertSubstitution`, because the substitution table cannot stop Qt from searching for a family it does not have. The cases I care about: if the design font is installed, nothing changes. If neither font is installed, we request the design name as before and Qt falls back in its usual way. The one thing lost is the registered substitution, and that could only have helped when DejaVu Sans was installed, which is exactly the case where we now name it outright. I still need to check where `InstallFontSubstitutes` is called. It has to run after the `QGuiApplication` exists, because the font database needs it, and before any widget calls `Verdana()`. If a font is built earlier, it gets the design name, which is what the code requests today.

The group box frame is handled in another file. `LeanStyle` reads Qt's `fusion_groupbox.png` through a `QImageReader` with the PNG format named. The icons already avoid decoding because the build writes raw premultiplied ARGB32 pixels, and `ReadIconImage` wraps those pixels in place. I will move that body into a public `ReadRawPixels(resource, size)`, declare it in the header with a comment, and have `ReadIconImage` call it. `LeanStyle` can then read `:/styles/fusion_groupbox.argb` at 98 by 38 and include `ui/look.h` in place of `QImageReader`. The logic carries over unchanged. If the data is not exactly four bytes per pixel for the requested size, it returns a null image. Otherwise it wraps the bytes, and copies them only when the resource is compressed, because uncompressed resource data lives for the whole program.

Other files have to follow. `src/CMakeLists.txt` must produce the group box `.argb` from Qt's PNG at build time and add it to the resources. The comment in the style header that describes how the frame is read needs updating. If the produced size ever stops matching 98 by 38, `ReadRawPixels` returns null and `LeanStyle` falls back to `QProxyStyle` drawing. The frame would then look different rather than crash.

Tests should cover several things. `ReadRawPixels` should return an image of the requested size and `Format_ARGB32_Premultiplied` for a matching resource, and a null image when the size is wrong or the resource is missing. The group box resource should load as a non-null 98 by 38 image. After `InstallFontSubstitutes`, `Verdana()` and `MsSansSerif()` should report the design family when it is installed, and DejaVu Sans when only the substitute is installed.